In the four-sided axis frame, the Y axes' titles sit where the X labels at the corners crowd them. By default they should run along their own axes, beside the labels, so that the frame reads cleanly. Any title placement the user sets must still win.

The group already decides some member fields for the user, such as `gradPosition` and `reverseFlag`, through `suggest`, which keeps its choice as a default value. That choice is not written to files, is made again at each rebuild and yields once the user sets the field. The title fields are among these choices only with a hint, so without one the Y titles probably keep their depend defaults and end up near the corners, where X labels stand. The shared placement code now offers member hints, including TITLE_ALONG. So the four-axis group should give that hint to `yLeftAxis` and `yRightAxis` and pass no hint for the X members. I use the hint rather than setting `titlePosition` and `titlePath` outright, so that nothing new is written and user values survive.

This header's comment must say that the Y titles run along their axes (TITLE_MIDDLE, PATH_RIGHT) until the user places them otherwise. The group's source, where the members are built, still needs a look to add the hint. A test should check three things. First, each Y title's world box lies beside its labels and does not overlap the X label boxes. Second, a `titlePosition` set by the user survives a rebuild. Third, the suggested values stay default and so are not written.